The first-import-aside path still has a side full-text builder that claims to index both messages and analytics facts. Facts are already written aside separately, so the facts half of that builder is redundant and confusing. Conversations and facts also still have schema-level fill statements for their full-text tables that nothing should rely on now. I want the side index to cover message full-text rows only, with names and comments saying so. The goal is to make it clear who owns facts during a first import, so the two mechanisms cannot drift apart.

Today `LibraryWriter::indexAsideWith` stores a `FullTextIndexBuilder*` in `sideIndex_`, and its comment says both messages' and facts' full-text rows go there. When a piecewise conversation write is abandoned, the rollback lambda invalidates the builder's messages table if pieces were appended. It also invalidates the builder's facts table if pieces had finished. Facts, however, already go through `FactsAside` via `writeFactsAside`, which commits next to the library transaction. The builder's facts table is therefore probably dead weight. Invalidating it on rollback only throws away an index nobody should need.

I will narrow the builder to messages and rename it along with its setter (`indexMessagesWith`, `messageIndex_`), so the writer's header states what it does. Keeping a generic builder with a `Table` enum that has one meaningful value would leave the same confusion in place, so `invalidate` loses its argument. The rollback lambda reduces to invalidating the message index when pieces were appended. In `deleteMessages`, the message full-text delete is still skipped while building aside, and invalidation still happens when rows were actually deleted. The comment on `mayHoldRowsOf` should now cover facts too, because the same "written in it yet" rule guards both. `writtenAside_` is still cleared whenever the index is set.

Several other places follow. The database owner constructs and clears the builder in its constructor and in `placeFirstImport`. The side-file suffix count uses the new `defaultParts`. The test that counts owner-only files needs the same update. The conversation and fact full-text fill constants in the schema header go, and I still need to check that nothing else uses them. Tests should pin three things: the number of files being built, message search after placing a first import, and invalidation of the message index when a piecewise write rolls back.